The barriers that end a source's streams, flush among them, collect that source's registry keys by copying them into a freshly allocated vector. The removed entries are then gathered into another allocated vector. Under memory pressure that work can fail partway through a flush. Ending a source's streams should allocate nothing, so these barriers cannot fail for lack of memory. It must also still match exactly the streams of one (robot_id, instance) source.

Today the registry exposes stream_keys_with_prefix, which walks from lower_bound(prefix) and copies every matching key into a vector. It also exposes take_streams, which erases those keys and returns the entries in a second vector. Callers build the prefix with source_key, which itself allocates a std::string. I am replacing that pair with take_source_stream, which removes one stream at a time in key order and returns the map node (empty when none remain), and erase_source_streams, which drops them all under the caller's lock. Both take robot_id and instance directly and match through has_source_prefix, using to_chars digits in a stack buffer, so no key is ever built. Returning a node_type moves ownership out without copying.

The registry's own tests need the edge cases pinned down: a negative instance, a robot_id that another begins with ("collec" vs "collect"), and one that extends it ("collectx"). Each must be taken or erased on its own. This writer-loop test file used stream_keys_with_prefix to check what stayed in the registry after a flush. Since that function is going away, I add a small source_stream_count helper here that counts keys starting with source_key. Allocating in a test is fine, and the assertions stay the same: no streams remain for "two", and one remains for "other".